Links of the app's scheme can carry a session token, and today any page script that listens for the deep-link event is told of them. Deep links should reach native listeners only. The page should never hear of them, even when it registers a listener, while other page events keep working.

At present EventHub stores a page listener under any event name. page_listens only checks whether that name is in the page map. So a page that listens for "deep-link://new-url" is told of every incoming link, token included. deliver_native already hands the payload to native listeners, and that part must stay as it is. I give the event name one shared constant, plus a static check for native-only events. listen_page quietly accepts a listener for such an event but never records it. page_listens also returns false for that event. Doing it both ways means nothing can slip through, whether a listener arrived earlier or by some other path. Rejecting the listen call with an error would change what the page sees, and it is not needed. The deep-link plugin comment also has to be updated.

In the test I register both a native and a page listener for the deep-link event. It should pin down four things: page_listens is false for it, an ordinary event like "check-for-updates" still reports true, deliver_native passes the token-bearing payload to the native handler unchanged, and the native_only classification is right for both event names.